The linear device registrations for independent sources, resistors, inductors and capacitors only describe loading, AC stamping and noise. Per-family behaviour is still handled outside the family table: state slot counts, state ordering, initial conditions, writing states back into records, breakpoint scheduling, sweep values and resetting to nominal. The semiconductor families are moving to declaring all of this in their registrations. The linear families should do the same, so that generic engine code can drive every family uniformly.

Today the linear registrations for independent sources, resistors, inductors and capacitors fill in only name, load, AC kind and stamper, and for resistors the noise hooks. The diode, JFET, GaAsFET, BJT and MOSFET registrations are gaining state counts, state orders, initial-condition hooks and working-value visitors. The MOSFET one also folds its history commit into the descriptor instead of registering it separately. If the linear families stay as they are, the generic code that iterates registered families would miss their state slots, initial conditions and breakpoints. So these families have to declare the same kinds of fields.

I include the shared family-states header and fill the descriptors. Sources get a breakpoint scheduler with kSourceBreakpointOrder, plus sweptKinds covering kComponentISpice and kComponentVSpice with SweptIndependentSourceValue. Resistors only get resetToNominal, since they carry no state. Inductors and capacitors each get one state per record, their state order constants, an initial-condition hook and a reset. Capacitors additionally get writeStatesIntoRecords. I leave inOperatingPointReport and visitWorkingValues unset here; I still need to check what an omitted field defaults to for these descriptors.

The hook functions and order constants must exist in the family-states code, probably moved from wherever they are dispatched now. Any old direct calls need removing so nothing runs twice. Tests should pin down four things. Transient results with capacitor and inductor IC= values must be unchanged. Source breakpoints must still land at waveform corners. DC sweeps over I and V sources must produce the same values. A run after a parameter sweep must also restore resistor, capacitor and inductor values to nominal.